When a window sets a scroll bar's page size before the range it belongs to, the page is lost. The grid does exactly this: it collapses the range, sets a page of 100, then sets the range 0..104. Afterwards GetScrollInfo reports a page of 1 rather than 100, and the scroll limit and thumb size are wrong. The page should be kept as the caller gave it, so that a later range change brings back the intended page, limit and thumb. This matches how the calls are used in practice.

Right now SetScrollInfo clamps nPage to max − min + 1 at the moment it is stored. If the range is still 0..0, a page of 100 is saved as 1. When SetScrollRange later widens the range to 0..104, the stored page stays 1. Limit then returns max minus 0, which is 104, not 5, and Layout sizes the thumb from a page of 1. The order of the calls changes the result, and that is the bug.

My fix is to store the page exactly as given and clamp it only when it is used. A small helper will compute the effective page: the stored page clamped between 0 and the current range size. It does the arithmetic in int64 so that max − min + 1 cannot overflow, and it treats a non-positive range as 0. Limit and Layout both call it, so the clamp always follows the current range. The other option is to re-clamp the page inside every range setter. I don't want that, because it would still throw away the caller's value whenever the range shrinks and then grows again.

GetScrollInfo will now return the raw page. That matches the test I want, which expects nPage of 100 after the range becomes 0..104. Any other code that reads b.page directly probably needs a check to see whether it should use the effective value. The test should do the grid's sequence and then assert nPage == 100, GetScrollLimit == 5 (104 − 99), and a range of 0..104.